When a data control is bound to a sorted query, editing a row can fail if another table row looks the same as text. For example, two prices of 1.251 and 1.254 both read "1.25". The edit is refused and lost. The control should find the one table row by its real values so the change is saved.

Today a sorted set holds copies of rows, so a save goes through OpenTableRowOf. That function runs a fresh "select * from [table]" and walks it for rows whose columns hold, as text, what the query's row holds. It accepts the row only when exactly one matches. Text rendering loses precision. Ann at id 1 (1.251) and Ann at id 4 (1.254) agree in both name and displayed price, so neither row is written. The walk also costs one or two full table scans per save.

I'll have the table's cursor opened with a filter instead. Each shared column must meet "=" on the value as lossless text (the same text a join passes), or IS NULL for a null. The engine then compares real values and can seek leading key columns. A second cursor under the same filter checks for another match, so duplicates are still refused. For this, OpenTableRowOf needs the table's column names, and DataControlPane::RowToChange must pass them. It should return nil when the set shares no column with the table.

The test should open "order by price desc" and rename the first row to Anne. It should expect Validate, Update and Reposition, error 0, and only id 4 changed.